Several test files copy the same helpers into their own anonymous namespaces: the routine that fills a whole battle, the pointer offsets kX0 and kY0, the routine that queues a headless pointer move for every query, and the saved-map path string. The copies have to be kept in sync by hand, and a fix or a change to a fixture in one file does not reach the others. I want this test file to use the one shared definition of each helper, with the tests behaving exactly as they do now, so that the fixtures stay consistent across the suite.

Right now this test file defines its own kMap string ("userstuff/saved.mrk"), its own fill_battle, which writes every layer of every hex and then sets the chit and trench layers and the option fields, its own kX0/kY0 pair, and its own move_at_every_query, which pushes up to 600 Move events at a diagonal offset. The saved-battle support header is getting a fill_battle with the same body. The general support header is getting kX0, kY0 and move_at_every_query, already used by another test file. The save/load tests already take kMapFile from support. So all four local definitions here can be deleted.

I'll include the saved-battle support header, add using-declarations for fill_battle, kX0, kY0 and move_at_every_query, and remove the local copies. I'm keeping the using-declarations rather than qualifying every call site, so the test bodies stay as they are. The one exception is kMap. I'll write support::kMapFile at its few uses in the held-press test instead of bringing in a using-declaration for it. Those uses are the exists check, the remove, and the negative check. I still need to confirm that kMapFile names the same path the local kMap did. If it does not, the HeldPress test would check the wrong file. The file keeps its local kCavalry constant.

One thing to check is name collisions. A using-declaration in the global scope, with a local definition still sitting in the anonymous namespace, would make calls ambiguous. Every duplicate has to go, and the shared versions must be inline so that several translation units can include them. No behaviour should change, so I'm adding no new test. The existing tests, especially the held-press save-on-release test and the pointer-read tests that depend on move_at_every_query's coordinates, should pass unchanged and serve as the check.